Several test files each define their own copy of the helper that brings an EntryMonth to its entering state, along with a do-nothing pulse. The copies can drift apart. One shared version should serve every test, so that a change to the opening steps happens in a single place.

Today this test file defines a no-op `noPulse` and an `openMonth` helper. The helper reads the rules, activates the month, claims the key, prepares with `noPulse`, and checks that the month is entering. The amount-import test carries a near-identical copy. The month-close test defines its own `noPulse`, and probably calls `openMonth` from somewhere, which still needs a look. Keeping three copies means that if a step is ever added to opening a month, one copy gets missed. So I am moving both into a small shared header, included here as "openmonth.h", and deleting the local definitions in each file.

I considered a shared test base class instead. A plain header is lighter and fits how these files already use free helpers. One catch is that `QVERIFY` returns from the enclosing function on failure. Inside `openMonth` it only returns from the helper, so callers keep running after a failed claim, just as they do now. The build must also link the header cleanly in every test target. If `openMonth` is defined in the header, it needs `inline` (or internal linkage) to avoid duplicate-symbol errors. The existing tests that use `openMonth` stay the check that behaviour is unchanged.